Recording and formatting API calls is a hot path, and the per-call info object does more heap work than it needs. Collecting arguments grows the argument and name vectors repeatedly as each one is appended. Turning a call into display strings grows the output vector several times and fills a scratch raw string that nobody reads. Per-call overhead should drop while the produced strings stay exactly as they are today.

AddArgument lazily creates m_arguments as a heap vector and then pushes onto it and onto m_names with no capacity hint. A call with many arguments therefore pays for several regrowths and element copies in both containers. API calls rarely have more than about a dozen arguments, so I create m_arguments with room for twelve and give m_names the same room at that moment. The reserve runs only when the vector is created, so later calls never shrink or reset the capacity. A larger call still works and simply grows past the reserve. Clear resets m_arguments, so the next call reserves again. I leave m_names to whatever Clear already does; that still needs a look.

GetStrings appends up to one entry for the API, one for the name, one per visible argument and one for the return value. I reserve out.size() plus three plus the argument count, so appending into a vector the caller already filled does not regrow either. The count covers every stored argument rather than only the first m_visibleCount, so it may over-reserve a little, which costs nothing. The local raw string is passed to every ToString call and never read afterwards, so that formatting work is wasted. I pass nullptr instead. I still have to confirm that every ToString override accepts a null second pointer and skips it rather than dereferencing it. A test should check that the output strings are unchanged, with hidden arguments still cut off at m_visibleCount and the return value present or absent, including the case where no argument was ever added.